The test stream builder always writes zero into the sequence extension's bit_rate_extension and vbv_buffer_size_extension fields. Because of this, tests cannot build high-rate or large-buffer studio and HD streams that depend on those extension bits. The builder should let a test choose both values and keep the current output when it does not.

Right now SequenceExtension writes the extension start code, the 4-bit identifier 1, profile_and_level, progressive_sequence and chroma_format. It then writes one 16-bit run of zeros, which covers the 2-bit horizontal size extension, the 2-bit vertical size extension and the 12-bit bit_rate_extension. After the marker bit comes another zero run of 8+1+2+5 bits, which covers vbv_buffer_size_extension, low_delay and the frame rate extension fields. That means the two fields I need are buried inside constant zero runs. I will split each run so that the 12 bits and the 8 bits come from two new parameters. Everything else, including the marker position, stays bit-for-bit the same.

In the header, both new parameters get a default of 0. Existing callers such as StreamOfFormat, which passes only profile and chroma, then produce the same bytes as before. Each value has to fit its width, 12 and 8 bits. I should check how BitWriter::Put handles a value that is too large, because it could spill into the next field. A test should build a stream with nonzero extensions and confirm that the parsed bit rate and VBV size include the upper bits.